When a list's select names an explicit PLAN, jumping to the end (Ctrl+End in the grid) runs the reversed select with the whole plan thrown away. The server then picks its own plan, and it often sorts the whole table naturally even when a matching index exists in the other direction. The end read should keep the user's plan, with each index it walks in order swapped for the index over the same columns in the opposite direction. When any such index has no counterpart, it should leave the plan to the server as it does now.

Today `reversedOrderSql` splits the select into a body with every PLAN at its level cut out, plus the ORDER BY items. It turns each item's direction round and glues them back onto that body. So `PLAN (T ORDER IX_A)` vanishes from the reversed query, and so does a harmless `PLAN (T NATURAL)` in a union. The old test comment states the reason: a plan walking the ascending index cannot give the end first. That is true, but dropping the plan loses the user's choice of access path. For a large table the server may answer with `PLAN SORT (... NATURAL)` when a descending index on the same columns would have streamed the end at once.

Keeping the plan unchanged is not an option. An ORDER index in the wrong direction probably gets rejected, or at best sorted. So I'll rebuild each PLAN as I cut it out. Every `ORDER name` gets its name replaced by a twin index supplied by the caller through a callback. INDEX and NATURAL parts stay as they are, because the direction of the rows doesn't matter to them. If any ORDER index in any of the PLANs has no twin, I won't try to patch a half-valid plan. The whole kept text becomes empty and the function falls back to the old plan-less body. The callback defaults to empty, and an empty callback also means "no twins", so callers that pass nothing keep today's behaviour exactly.

The twin lookup belongs in `DataSet`, since it has the connection and the snapshot that `readEnd` already reads in. It is a catalog query on RDB$INDICES. It looks for an index on the same relation with a different index type (direction), active, with the same segment count, with no expression on either side, and with every segment of the first matched by field name and position in the second. It returns the first such name, trimmed. Results go into a per-dataset hash, empty answers included, so repeated Ctrl+End presses don't hit the catalog again. A `DbError` just means "no twin". `readEnd` passes a lambda calling this lookup into `reversedOrderSql`. Its header comment no longer matches what it does and needs fixing too.

Edge cases: names in the plan are matched case-insensitively and uppercased before lookup, since catalog names are stored upper. The regex runs only on the PLAN text, not on the ORDER BY of the statement, so the word ORDER there always introduces an index name. A JOIN plan can have several ORDER clauses, and each one is swapped on its own.

The pure-function test is renamed to say the plan walks the twin indexes. It gets a fake lookup mapping only IX_A to IX_A_DESC. It should pin down four things. A single ORDER plan comes back with IX_A_DESC. A union of NATURAL plans is now kept intact. A JOIN keeps `INDEX (IX_K)` untouched while swapping the ORDER index. A plan naming IX_B, which has no twin, drops the plan entirely.

The Ctrl+End grid test should check which plan the server actually used for the end read, not only the final row. I'll record plans through a plan observer on `Query`, which still needs a look that it reports what I expect. I'll skip the `SELECT FIRST 1 TRIM` catalog lookups and expect exactly one plan per case. The PK ordering should walk IX_TECNICO_CODTECNICO_DESC, and the fixture probably needs that index. The NOMTECNICO index without a twin should yield a natural sort. The two descending orders should use the ascending indexes.